Sizing currently counts a target as carried when it lies slightly outside the section's biaxial diagram, within a relative tolerance of about 1e-3. A sized section can therefore come back with a utilization just above 1 and still be reported as sized. That is wrong for a design tool: sized reinforcement should carry every target, with the target on or inside the capacity polygon. The fix should remove this slack while keeping the sizing economical. A target just outside should get a common factor only slightly above 1, not a needlessly generous one.

Today `target_carrying` takes a tolerance and returns a three-way `Carrying`: `Inside`, `WithinTolerance` or `Outside`. `carrying_factor` takes the same tolerance and treats a tolerated target as carried. The zone sizing passes `kCarriedTolerance` into it. So does the single-target `size_reinforcement`. The tests confirm this. A target pushed 5e-4 of its distance from the vertex mean beyond an edge comes back `WithinTolerance` at 1e-3, and `carrying_factor` returns exactly 1.0 for it. Only with a zero tolerance does it scale the areas, and the test bounds that factor loosely, below 1.01.

The problem is the tolerated middle state. It lets a section leave sizing with its target outside the diagram. The documented promise for `size_reinforcement` wants the target inside the `biaxial` diagram at `n`. I want to state that plainly as utilization at most 1, with the polygon lying inside the capacity. I could shrink the tolerance or flip the default to zero. But that keeps a parameter every caller must get right, and a third state that means "not really carried". I would rather collapse the check to a yes/no `target_carried` and drop the tolerance argument from `carrying_factor` entirely. The callers in the zone sizing and in `size_reinforcement` lose that argument too. `kCarriedTolerance` probably goes unused afterwards and should be checked for removal.

Without the slack, the factor matters more. A target a hair outside must get a factor a hair above 1, not whatever the first doubling bracket gives. `search_scale` can take the number of doublings as a parameter. Then the carrying search can bound it tighter than the default `kScaleDoublings`, and the bisection resolves near 1. Whether `carrying_factor` uses that, and with what count, still needs a look.

Alongside this, the zone sizing should run on the section drawn about its gross centroid. The targets' moments are then taken about it, so the areas do not depend on where the section is drawn. The centroid reference moves out of the single-target sizing into a shared helper for both paths. The centred targets need a finiteness check, because a lever arm can overflow.

Edge cases follow from the tests. A target already inside must still give exactly 1.0 and leave the areas and bar areas untouched. A target beyond the squash load must still give nothing. For the edge target, the test should pin four things. It starts not carried. The factor lies strictly between 1 and 1 + 2^-10. The areas are scaled by exactly that factor, and afterwards the target is carried. The factor should also be close to the least one. A section built with areas 600 times (factor − 2e-6) must not carry the target. That shows the bisection stopped near the boundary rather than anywhere past it.